Two spots in this test file break the project's formatting conventions. In the birthday-notice table, the trailing comments on the "6 days" and "passed" rows do not line up with the comments on the neighbouring rows. In the corrected-tax refusal test, the call to corrected_tax_refusal runs past the line-length limit. Bring both into line so the file passes the formatter check and reads consistently.

This is a formatting cleanup only. In TaxpayerAge.YearsMonthsAndBirthdayNotice, the rows with an empty notice string are shorter than the others. Their trailing comments ("// 6 days", "// passed") are padded to a column two spaces to the left of where the comments on the surrounding rows start. clang-format aligns trailing comments across consecutive lines, so I add two spaces of padding to each to match the column of the adjacent "// 5 days" and "// no 29/02 in 2015" comments. I leave the row contents alone, including the deliberately padded Portuguese strings such as "Aniversário na Sexta  ", because those trailing spaces are part of the expected values.

In CorrectedTax.RefusedBeforeMayOrWithAnOutdatedRegister, the line declaring refusal is too long. I break it after the '=' and indent the call by four spaces on the continuation line. That is the formatter's own choice, and it is better than splitting the argument list by hand, which the formatter would rewrite anyway. No test logic, expected value or assertion changes, so the cases should pass exactly as before. The only thing worth confirming is that a formatter check over the file now reports nothing else.